Checking whether a file begins with a known signature is written out by hand in several places: the PNG check and the JPEG Exif check in the picture decoder, the "BM" check before BMP decoding, and the magic test in the picture-verdict reader. The PNG signature itself is also spelled out in more than one file. Each copy does its own length guard and char-to-byte comparison, so they can drift apart or get a bound wrong. There should be one shared way to test a byte buffer against a signature at an offset, and one shared definition of the PNG signature. Behaviour must not change.

Today decode_picture compares kPngSignature against the buffer with std::equal and a lambda that casts each char to uint8_t, guarded by a size check. It tests "BM" by indexing bytes[0] and bytes[1] after checking the size is at least 2. jpeg_orientation compares kExif against the APP1 body the same way, relying on the body.size() >= 14 test to keep std::equal in range. Reader::starts_with in the verdict code runs std::equal again behind has(offset, magic.size()), and other_format repeats the PNG signature as a literal. That makes four hand-written comparisons and two copies of the signature.

I'll add a constexpr starts_with(span, string_view, offset) beside read_be32 in the shared byte helpers, along with an inline constexpr kPngSignature, and remove the file-local constant. The bounds test has to be written so it cannot overflow: first reject offset > size, then compare magic.size() against size - offset. Adding offset and magic.size() together would be the wrong way to do it. Because the helper returns false for short buffers, the callers can drop their own size guards. I keep body.size() >= 14 in the Exif branch, though, because the TIFF reads that follow need it and not only the signature match. Reader::starts_with becomes a thin forward to the helper. That keeps its interface and just replaces the logic, which is better than keeping two versions that might drift. A string literal "BM" converts to string_view without trouble, and "\x89PNG..." has no embedded NUL, so taking its size from strlen is correct.

Tests for the helper should cover an exact match, a buffer shorter than the magic, an offset equal to the size with an empty magic (true), an offset past the end (false), and bytes at or above 0x80 such as the 0x89 in the PNG signature. They should also confirm that a damaged PNG still raises the chunk error, that a file starting with "BM" still goes to decode_bmp, and that JPEG orientation still reads from Exif.